The automation runtime's client and server each manage sd-bus references by hand. Server objects and classes keep raw slot pointers with their own cleanup code, the table of clients holds raw track pointers, and call replies are messages that every exit path must remember to unref. That is fragile, and a missed unref leaks.

Subscribing a connection to window-post signals is also private to the client side. A serving process cannot use its own connection to receive posts.

Wanted: ownership of sd-bus objects is released automatically, and any connection can be told to deliver posts to published windows.

Today this shared internal header declares the pieces both halves of the runtime use: the clock, the bus names of a class, the bus type mapping, the error-name prefix and the post helpers. It offers nothing for holding sd-bus references. So the server's BusObject has a two-slot array, a deleted copy constructor and a destructor that calls sd_bus_slot_unref. BusClass keeps a bare vector of slot pointers, and State::clients maps unique names to bare sd_bus_track pointers that have to be unref'd wherever an entry is erased. On the client side, a call's reply message travels separately from the failure description.

I want one owning pointer that both files can use, so I'll put it here. It is a std::unique_ptr with a single deleter struct whose call operator is overloaded for sd_bus_message, sd_bus_slot and sd_bus_track. An alias template, BusPtr, goes over it. I prefer one deleter to three separate ones so the alias stays a single name, and adding a further sd-bus type later means one more overload. unique_ptr never invokes the deleter on null, and the unref functions accept null anyway, so empty pointers are harmless. With this, BusObject's slots become a vector of BusPtr and the hand-written special members go away; the type becomes move-only by itself. BusClass::slots and the clients map switch the same way. The client folds the reply message into its result struct next to the HRESULT, scode and description.

One edge case needs a look. Destroying these pointers now unrefs at the moment the owner dies, which may be a different point than the explicit calls ran before. Slots and tracks should still be dropped while the connection is alive and, probably, under busMutex. I need to check where BusObject, BusClass and the clients entries are destroyed on the server side, especially on revoke and shutdown.

Second, the post listener's match rule and its handler (reading "uutx" and calling PostToPublishedWindow) live in an anonymous namespace on the client side. I'll move them behind a declaration here that takes any sd_bus* and reports false on failure, next to EmitPostOn, which already works on a caller-held connection. The client's ListenForPosts and, probably, the server's own connection can then share it rather than each keeping a copy.

Third, I'm tidying the documentation. The block comment above TBusNames becomes per-field comments that carry the same example names. The long description of the error naming shrinks to a pointer at the BUS section of Automation.h, so it is written once.

Tests should pin the following. A process that published a window still receives posts through ListenForPosts. Matching posts on a server connection delivers a signal to PostToPublishedWindow. Releasing objects, a client leaving and revoking a class leave no slots or tracks behind. Failed calls still produce error names beginning with kErrorPrefix and map back to the same HRESULT.